When the to-do edit dialog opens, whether from Ins on the list or by double-clicking an event, the keyboard does not reliably go to the event name. The user has to click into the field before typing, so "Ins, type a name, Enter" does not add an event. Typing on an existing event should replace its name rather than add to it. When the dialog comes back after a count was refused, the keys should go straight to the count so it can be fixed. The dialog should be usable from the keyboard alone.

At present `TToDoEditDlg::showEvent` calls the base `showEvent` and then centres the dialog on the screen. It does not choose a focus widget, so whatever Qt picks becomes the target of the first keystrokes, and that is probably not `SubjectName`. I plan to set the focus in `showEvent` rather than in the constructor. Each time the dialog is shown it has to decide afresh, and the decision depends on state that can change between showings. A fixed tab order cannot handle this either: most of the time the name should come first, but after a refused count the count should.

That second case needs a way to tell that the count was refused. Judging by how the count is marked, a refusal probably leaves a style sheet on `BoxDcount`, and an empty style sheet means the count is fine. I still need to check how the refusal path sets and clears it. So the rule is: if the count is marked, focus `BoxDcount`; otherwise focus `SubjectName` and select all of its text, so that typing on an existing event replaces the name instead of appending to it. `Qt::OtherFocusReason` is enough here.

The test should work the way a user does, through the modal hook. It records which widget has focus each time the dialog opens: the name, somewhere inside the count box, or something else. If nothing has focus it rejects, so the test fails instead of hanging. It sends the typing and Enter to the focused widget. The sequence is: Ins, type "Обед", Enter, which must add exactly one event with that subject. Then double-click the row, type "Ужин", set the choices and a count of "0", and press Enter. The dialog should reopen with focus on the count. Typing "2" there and pressing Enter should leave one event named "Ужин" with `Category` "2". The expected focus sequence is name, name, count. Reading the subject needs `FromAnsi`, hence the include of qt_ansi.h.